When a checked section's position lies outside the section change points, and no earlier section has supplied an outline, the check runs on with an empty outline. It produces nonsense results or indexes nothing. It should stop with a clear error naming the girder, the section and its position.

CheckSection calls sections.At(x, st.kind, st.outline) and ignores what it returns. The outline lives on DesignState and is reused between sections. So when x falls outside the stations, the outline from the previous section stands, and that is acceptable. The first section checked has no previous outline, though. In that case o.count is zero, `pre` clamps to min(1, 0) = 0, and o.height(0) is read from an empty outline. The precast drop, and everything after it, is then computed from garbage.

I only throw when At fails and st.outline.count is zero. That keeps the current behaviour for later sections, rather than making every out-of-range station an error. The message uses GirderKey, SectionLabel and FixedText(x, 3) so the user can find the bad section position.

Other guards come alongside. A Rises bound makes a section's last height lie above its first. Non-finite reals are refused at insert time.

A test should pin down that a first section outside the change points throws EngineError, and that a later one still reuses the previous outline.